In CRecordFile::FitStretch, the comment explaining that a stretch cut short by the block's end keeps the stated rate is misplaced. It sits above an unrelated explanation instead of beside the condition it describes, which misleads readers. It should sit by that condition.

In FitStretch, two comments stand back to back after statedRun(k) is unpacked into a and b. The first says that a stretch cut short by the block's end runs at the stated rate where the stretch in front of its break does. The second is about an index of a few seconds, such as a clip's. The second one is followed by a lambda, probably wholeIndex, that compares SoundRunsBefore against the seconds across a break. A reader takes both comments as describing that lambda. The first one actually explains the clause in the statedRate expression that checks b + 1 == m_index.size(), a > from, and runsLong(statedRun(a - 1)).

I'm moving that comment so it sits directly above the statedRate assignment, and I'm leaving the clip-index comment where it is. No logic changes, so behaviour and test results should stay the same. I'm not rewording the comment, because its content is accurate and only its position was wrong. The existing tests should still pass.